Every time the calculator starts, the forging and refining tabs come back with their default inputs. The character levels, stats, chosen item, skill levels, refine class and levels, and any material prices the player typed are all lost when the window closes. A player has to re-enter the whole build on each session. The prices they set for a refine class are also forgotten when they switch classes. The inputs should be read back from the stored settings at start and written again when the main window closes. Typed prices should also be kept when a result window closes.

Today MainWindow takes only the ErrorReporter. It builds ForgeTab and RefineTab from nothing but the tab widget and the reporter, and has no closeEvent. Nothing is ever read or written, so both tabs start from their defaults. The refine tab also resets the material price to the class's default every time a class is chosen. To fix this, the window needs a SettingsStore handed in, which must outlive it. It also needs one PriceBook that both tabs and the forge result windows share, so a price typed in one place is remembered for the others.

In the constructor, I read the saved texts and fill book_ before the tabs are created, because the tabs hold a reference to the book. I restore the texts only after the signal connections are made. That way a restored character picture reaches the refine tab through characterPictureChanged, just as a typed one would. On close, I merge forgeTab_->savedTexts() with refineTab_->savedTexts() and save them along with the book. The refine tab is built lazily in buildOnce, so if it was never opened it should return the texts it was restored with rather than empty ones. It also needs to apply them when it finally builds. When a result window is destroyed, I save only the book, with empty texts, so a price typed there survives a crash later in the session. Whether an empty set leaves the stored input texts alone is something I still need to check in SettingsStore.

Some knock-on changes follow. Every place that constructs MainWindow must pass a settings store. ForgeResultWindow and BudgetChartWindow now take the book. The forge tab should only restore a text its field accepts, meaning a whole number or one of the listed choices, so stale settings cannot put junk into the inputs. Tests should check three things: a close-and-reopen round trip restores the texts, a refine tab that was never opened keeps its saved values, and a price remembered for one class comes back when that class is chosen again.